The preview's checkbox is labelled "Checkerboard where bit 15 is 0", which names an internal bit instead of what users want to see. Give it a plain label about showing transparency, and keep the technical meaning available on hover for people who need it.

Right now PreviewWindow::CreateControls builds the showAttribute_ checkbox with the text "Checkerboard where bit 15 is 0". That describes how the pixels are drawn, not what they mean. Users coming from paint programs think of those pixels as transparent: they are the game's background. So I'm relabelling the box "Show transparency" and moving the precise explanation (the attribute bit, bit 15, being 0 gives a checkerboard) into a tooltip. That keeps the detail without cluttering the row.

I keep the object name "showAttribute" and the toggled connection to ShowPicture as they are. Tests and any other lookups find the box by that name, and its behaviour does not change. Only the user-facing strings change. The preview test should look the box up by name and assert that its text is "Show transparency" before checking it. That way the new wording stays pinned and the checkerboard checks still run.